When the service ends a helper it started, or one recorded by an earlier run such as dnsmasq, it signals the process by its pid number. If that process has already ended and its number has been reused, an unrelated process may get the signal. The signal must reach exactly the process being watched.

ProcessWatch already opens a pidfd for the pid in its constructor, when the pid is positive, and closes it in the destructor. Await waits on that descriptor. But the watch does not keep the pid, and nothing sends a signal through it, so callers probably still call kill on a bare number. Between reading the number and signalling, the number can be reused. I am adding a const Signal method. When the pidfd is open, it sends through pidfd_send_signal, so the signal goes to the same process that Await waits on. When pidfd_open failed, because of an older kernel or a process already gone, it falls back to kill on the stored pid. So I store m_pid and include <csignal>.

The guard on m_pid > 0 matters. kill with 0 or -1 would signal a process group or every process we may signal, so a watch built from an unreadable pid file must return false. Callers such as Terminate should probably build the watch first, then signal and await through it. That still needs a look.

Tests should check three things. Signal reaches a live child. It returns false once the child has been reaped. It sends nothing and returns false for pids 0 and -1.